The appearance handlers for choosing the reading pane's font and background colour take the whole ReaderControls bundle, even though each needs only one chooser, the pane and the parent window. Callers, tests included, have to fill in a full controls struct just to call them. The handlers should depend only on what they use, so they are easier to call and to test.

Today OnChooseFont and OnChooseBackground take a const ReaderControls and pull out what they need themselves. They read 通用对话框2 or 选择颜色对话框1 for the chooser, 编辑框_内容 for the pane, and mainWindow as the dialog's parent. The appearance test has to build a ReaderControls and wire those four fields in by hand, and the header depends on that struct. I'll pass the chooser, the EditBox and the parent QWidget directly, and forward-declare ColourChooser, EditBox, FontChooser and QWidget in place of ReaderControls. I'll keep the Chinese control names in the comments so a reader can still trace which control each handler is meant for.

Behaviour stays the same. A cancelled chooser still returns without touching the pane, and a confirmed font still copies name, size, bold, italic, strikeout, underline and colour. In MainWindow::CreateMenus the lambdas dereference the controls and pass them in. The tests drop ReaderControls and call the handlers with fontChooser or colourChooser, *pane and &window. They should still check confirm and cancel for both handlers.